The mapping from provider type words ("set", "long"/"integer", "bool"/"boolean", "decimal", "record", anything else) to Cedar schema kinds is hard-coded as string comparisons inside the schema-text renderer. It should live in one place, so every part that interprets these words agrees on what each word means.

Right now render_schema_type_text compares current.type against literal strings: "set" pushes ">", the element (or String when there is none) and "Set<"; "long" or "integer" emits Long; "bool" or "boolean" emits Bool; "decimal" emits decimal; "record" builds a record of attributes. The word spellings and their aliases are buried in this one chain. If another piece of code has to decide what a declared word means, it would repeat the same comparisons, and the two could drift apart. Adding an alias in one place and missing it in the other would produce a schema that disagrees with how values are handled.

I'm putting a DeclaredKind enum and a declared_kind classifier in the header next to ProviderType. Any word it doesn't recognise maps to String, and that includes entity names. The renderer then branches on the kind instead of the raw text. Its output stays the same: each branch emits exactly what it emitted before. A test should pin every alias, so that "integer" still renders Long and "boolean" still renders Bool. It should also check that a set with no element renders as a set of String, and that an unknown word falls through to the fallback path.